When a text file is saved onto a path that is not a regular file, the save can fail in a way the editor does not handle. Such a path should produce the same "could not open" result the user already gets when the file cannot be opened, never a stray or unhandled outcome.

TextCommands::saveText today calls platform::saveWholeFile(path, bytes, true). The trailing bool is the in-place fallback, used when the folder cannot be written and the file has to be overwritten in place. It then maps Saved, OpenFailed and WriteFailed onto SaveResult. The platform save call is probably changing to take a SaveOptions struct, and it now reports NotRegularFile as its own outcome. So I have to fill in options.inPlaceFallback = true so the fallback keeps working, and the switch has to cover the new enum value. Otherwise it is unhandled, and it would also fall through to WriteFailed, which tells the user the wrong thing.

From the user's side, a target that is not a regular file amounts to "could not open". I map it to SaveResult::OpenFailed and do not add a new result the callers would need to handle. A test should save to a FIFO or a directory and expect OpenFailed. It should also check that a normal save, and the in-place fallback in a folder that cannot be written, still return Saved.